The check that the committed interface art can be regenerated compares every generated file byte for byte with the committed one. Anti-aliased drawing is not byte-identical from processor to processor, so the check fails on machines other than the one the art was made on, even though nobody could see any difference. The check should pass when the pictures look the same and still fail on any change a person would notice: a different size, a pixel cut out or kept that should not be, or a colour that is visibly off. The text file should still be compared exactly.

Right now committedArtIsReproducible runs the generator into a fresh directory. For every file it reads the bytes and requires them to equal the committed file's bytes. That is fine for INTFACE.TXT, which is plain text the generator writes deterministically. It is too strict for the pictures. Their pixels come from anti-aliased drawing whose rounding depends on the processor. On top of that, the .fll files store a JPEG-coded colour plane. There a one-level input difference can round a coefficient to the next quantisation step and move decoded pixels by a few levels. A byte mismatch therefore says nothing about whether the art really changed.

So I keep the exact comparison for INTFACE.TXT only. For everything else I load both files with LoadPsdBitmap and compare what a person sees. Sizes must match. The cut-out mask must match exactly, where cut means the lime key colour as isLime judges it, or alpha of zero. Outside the mask, every channel including alpha must lie within a tolerance. I considered a single global tolerance. But the lossless .psd pictures only need room for edge rounding, while the JPEG plane needs more, so I choose per file kind: 6 levels for names ending in .fll, case-insensitively, and 2 otherwise. The comparison returns an empty string on a match. Otherwise it returns a message naming the kind of difference and the place, which I fold into the failure text together with the hint to run linoscope-skingen data. I report the worst channel difference and its coordinate rather than the first one, since the worst says more. A mask mismatch returns at once because it is never acceptable. A null image on either side reports that it cannot be read instead of comparing garbage.

There are edge cases in the mask logic. A pixel that is cut on both sides is skipped, so the colour values of transparent pixels do not matter. A near-lime colour such as 0,254,0 must count as not cut. Then turning a keyed pixel into near-lime shows up as a mask change, provided isLime is exact about the key. The committed image should be converted to ARGB32 in the test so that setPixel with alpha works whatever format the loader returns.

A loose tolerance could silently hide real regressions, so the tolerance itself needs pinning down. I add a data-driven test, comparisonCatchesRealChanges, over ButLoad.psd and FormMain.fll from the DEFAULT 800-600 interface. It loads the committed picture and alters a copy. Then it asserts that comparePictures reports a difference exactly when it should. An untouched copy must pass. Raising red by one level on a sparse grid of non-cut pixels must pass, and I skip pixels already at 255. Lowering green by 10 on one pixel must fail. Turning a visible pixel into pure lime must fail, and so must cropping one row. For ButLoad.psd, turning a lime pixel into 0,254,0 must fail too.

To pick the pixel, I search from a quarter into the picture. For a visible pixel I also require green of at least 30, so subtracting 10 cannot underflow. The test then verifies that a suitable pixel was found, so a changed asset cannot make it pass vacuously.

The new helpers use std::max with an initializer list and std::abs. The file probably needs <algorithm> and <cstdlib> included if they are not there already, and that still needs a look.